The tool can flash ESCs and 4-way boards, but it has no way to talk to Arduino boards through their STK500 bootloaders. Both the v1 and v2 protocols need support for reading board info, flashing an image and verifying it. The sim command's usage text is also stale: it omits options the simulator already accepts, so users can't find them from the help.

The command table in CliCommands pairs each command name with a usage string, a one-line description and a handler. Each new command needs an entry here to become reachable and to show up in the help. I am adding an "avr" entry that routes to RunAvrCommand. Its usage is info|flash|verify with a required --protocol v1|v2 and -p PORT, plus optional -b N, --mcu NAME and a trailing IMAGE. I'm giving it a single verb-style command rather than separate v1 and v2 commands, because the two protocols share the same operations and only the wire format differs. The handler itself lives elsewhere and still needs writing and a declaration in the commands header.

The "sim" usage text is also behind. The first line lists only the generic flags, yet the parser already accepts --seed, --for, --mcu, --rev, --wires, --fault and --unplug-after. I'm folding those into that line. The simulator catalog is gaining stk500v1 and stk500v2 kinds that accept --bad-cell, and the sim source comment documents that option. A test should check that "avr" appears in the help output and dispatches to its handler.